Today there is no engine-level way to hook an input/IO context into the frame loop. Every caller has to wire up its update and draw by hand. I want one registration call that gets a context's scene updated and drawn each frame, keeps the context alive until shutdown, and rejects null.

PimSystem already runs frame callbacks by phase through AddFrameCallback, and RemoveCallback marks a callback removed and then drops it. A PimIOContext has Update and Draw, but nothing ties it to those phases. The simplest fit is to register two frame callbacks, one for the Update phase and one for the Draw phase, each capturing the shared_ptr. That capture is what keeps the context alive for as long as the callbacks exist, so I can promise it lives until Shutdown. It also means ordering follows registration, the same as the other callbacks, with no new bookkeeping. I don't return the callback ids, so there is no way to unregister, which matches the header's "until Shutdown" promise.

A null pointer should assert and return false instead of registering lambdas that would dereference null. The header needs <memory> and a forward declaration. Tests should check that Update runs before Draw each frame, that both start on the next frame, that null returns false, and that the context is released after Shutdown.